A JPG whose coded data are damaged still loads today. Libjpeg only warns about a code that fits no table, or a restart marker that is missing or out of order, and then decodes rows out of step. Such pictures should be refused with libjpeg's own warning text, as truncated ones already are. Stray bytes after the last row must still load.

Today the warning hook records the first warning whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER into Missing. DecodeRows stops when Missing is set and refuses the picture with "JPG cut short". Every other warning is treated as harmless. That includes a bad Huffman or arithmetic code and JWRN_MUST_RESYNC, after which libjpeg decodes rows from data out of step. So a damaged picture comes back garbled, with no error. I'll widen the set of warnings that count as damage, keep libjpeg's formatted text, and add a flag so the message can still say "cut short" when the file simply ends. JWRN_EXTRANEOUS_DATA is the tricky case. It means bytes were skipped before some marker. When that marker is a restart marker (0xD0 to 0xD7), the bytes were inside coded data and the interval before it is wrong. Before EOI or a segment marker they are stray and cost no row. I'll decide using the marker number in msg_parm.i[1]. The header comment changes to match.

Tests need a picture with restart markers. I'll encode one with restart_in_rows set to 1, then damage it in three ways. First, an all-ones first code, which no standard table holds. Second, the first RST numbered as the second. Third, stray bytes inserted before RST0, more bytes than the decoder reads ahead. Each must be refused, the torn case must still report being cut short, and a file with trailing stray bytes after its last row must still load.